When the renderer hangs or dies while a written page is loading, the view can stay blank. Recovery stops as soon as the URL changes or any load ends, even one that failed or belonged to an older write. Recovery should continue until the latest write actually appears.

Right now `writePending_` does two jobs. It says the view's URL has not yet moved to the written page, and it is cleared on `urlChanged`. It is also what `ProbeRenderer` and the answer watch check before they probe or kill a renderer. So once the engine starts loading the write, the watchdogs consider it done. A renderer that hangs after that point is never probed. `OnLoadFinished` also stops both watches on any finish, including `ok == false`. And `OnRendererGone` decides whether to reload from `ShowsWrittenPage()` alone, so a crash before the write shows may not be reloaded.

I'll keep `writePending_` for its URL meaning and add a separate `writeShown_` flag. `WriteDocument` clears it. `Navigate` sets it, because nothing written is waiting. It is set again only when a load finishes with `ok` and `url()` is the latest write per `writtenPages_->IsLatest`, or when `writtenPages_` is null. Only then do the watches stop. The watchdogs and `OnRendererGone` should check this flag. An unshown write then counts as written, so it gets the single reload that `reloadedFor_` allows. If that reload is declined, the flag is set so the watches stay quiet.

`OnLoadFinished` needs the `ok` argument, so I'll connect the signal to it directly.

Tests should cover these cases:
- A hang after `urlChanged` still leads to a probe and a kill.
- A failed load leaves the watches running.
- An older write finishing does not count as shown.
- A crash before the URL changes reloads once.